Once a new run starts, saving still works, and it offers whatever is left over from the previous run. It should not. Saving should only ever deliver the result of the last run that finished. While a run is under way, and after a run that ends in error or is stopped, Save and the Save-as menu entries should do nothing at all: no file dialog and no warning.

Today StartRun sets the Play button to its stop caption and marks the item "Processing...", but it leaves ButtonSave in whatever state it was in. AskSaveTarget checks only whether WorkFile() exists. Because of that, the Save-as WAV/MP3 actions (SaveasWAV1/2, SaveasMP31/2) can open a save dialog for a stale or half-written work file mid-run. They can do the same after a run that failed. My plan is to disable ButtonSave in StartRun, with a comment saying saving offers only the last complete result. AskSaveTarget then checks ButtonSave->isEnabled() before anything else and returns false quietly. That way the menu actions share the button's state and I don't need a second flag. It also avoids the "No file to save!" warning, which would be misleading here. I still need to check that the success path re-enables the button and that the error and abort paths leave it off.

The test uses a FIFO input so the tool blocks, and it waits for a nonzero process id. Then it triggers all four save actions and expects no dialogs and no messages. It stops the run, waits for it to end, and asserts the status is "Error". Then it checks the same thing again.